Tests that hold more than one PictureFiles tree at a time trip over the data-block registry, because every tree builds its own registry while the process expects a single current one. Several trees should be able to live side by side in one test without that conflict.

Today PictureFiles holds a HeapDataBlockRegistry by value, so every instance constructs a registry. A test that builds two trees, or builds one while a registry is already current, ends up with a second registry. That clashes with the single current registry that DataBlockRegistry::Current() reports. What exactly goes wrong when a second one appears, whether an assert or an override, still needs a look. Either way, the helper should not assume it is alone.

I am making the registry optional. PictureFiles gains a constructor that checks DataBlockRegistry::Current() and creates a HeapDataBlockRegistry only when none exists yet. The member becomes a std::unique_ptr, which needs <memory>. I prefer this to a shared static registry because a lone tree still owns and tears down its registry as before. The edge case is ordering. The first tree owns the registry, so it probably has to outlive the later trees. Callers that reached registry directly as a value now get a pointer that may be null, so those uses need checking. A test should build two PictureFiles at once and load pixels through both.